The ODBC layer has no way to tell whether a set of key columns picks out at most one row of a table. Callers need a trustworthy answer taken from the database catalog. The key counts as unique when it holds all the columns of the primary key or of a unique index, with names compared as the catalog compares them. A wrong "unique" answer would let code treat several rows as one.

I need a query on an open connection, called as qel_odbc_colonnes_uniques(kCtxEngine, o, table, cle), that says whether the key columns hold a primary key or a unique index. The place to ask is the ODBC catalog. The primary key columns probably come from SQLPrimaryKeys, and unique indexes from SQLStatistics restricted to unique ones, grouped by index name. The key is unique when some group's columns are all contained in the key. Extra columns in the key don't matter, so {"n","id"} on pk and {"b","a","d"} on paire must both be true. A strict subset of a unique index, like {"a"} on paire(a, b), is false. A non-unique index such as paire_c is false, and so is a table with no index. Name comparison has to be case-insensitive, the way the catalog compares, so "ID" matches id.

A unique index on an expression like lower(y) reports no plain column, or a null one, and must not count as a match for y. An empty group should count as no index, not as one every key trivially contains. A missing table should give false quietly, without raising an HY000 diagnostic. The test checks the trace for that. The SQLite fixture covers each case: integer primary key, composite unique index, non-unique index, no index, expression index, absent table. Each failing expectation is printed with the table name so a failure is easy to read.